When two installed colour profiles carry the same description, the profile list shows two entries that look identical, and the user cannot tell which file is which. Entries that share a description should be told apart by their file names. A profile with no description falls back to its file name, and that name currently shows garbled when it contains non-ASCII characters.

ProfilesOfClass walks the candidate paths and reads each profile's info with ReadFileInfo. It pushes a FoundProfile whose description is info.Description, or platform::FileNameOf(path) when the description is empty. The raw file name goes in without conversion, while other UI text passes through platform::DecodeText, so a non-ASCII file name probably shows garbled. Nothing handles duplicates either: the same profile installed under two names gives two indistinguishable rows.

I'll decode the fallback name with DecodeText. After the loop, I'll count descriptions in a std::map. Every entry whose description occurs more than once gets its decoded file name appended in parentheses. I tag all members of a duplicate group, not just the later ones, so no entry looks like the "real" one. The order of found stays the same. Two fallback names cannot normally collide unless paths from different directories share a file name, and those then get the same suffix, which is acceptable. A test should check that unique descriptions are left untouched and that duplicates each gain their own file name.